Tests using the simulated Jira site can only inspect requests after the fact, by reading the journal. There is no way to react at the moment a request arrives, for example to block it, count it, or coordinate with test threads before any fault or latency applies. I want a way for a test to register (and later clear) a callback that sees each incoming request as it comes in.

Right now the request handler calls begin(req) to build a JournalEntry, then looks up a fault with takeFault and may sleep for its latency before responding. The entry is only stored through record into the journal, under journalMutex, so observers must poll the journal afterward. I want a callback invoked with the freshly built entry right after begin, before takeFault. That way a test can synchronise with an in-flight request before any injected latency or fault takes effect.

Handlers run on server threads while the test may swap the callback at any time, so I keep it behind its own hookMutex instead of reusing journalMutex or faultMutex. I store it as a shared_ptr to a const std::function. The handler copies the pointer under the lock and then calls it with the lock released. A slow or blocking hook then never holds up SetRequestHook or other requests, and a hook replaced mid-call stays alive until that call returns. Passing an empty function clears the hook by storing nullptr. The header also needs the new declaration. Tests should check that the hook fires before latency is applied, sees the right method and path, and stops firing once it is cleared.